When a lossy (JPEG) save is written from caller pixels, the whole picture is first copied into the surface's colour store and only then coded. For large images this means a redundant full-size copy. I want JPEG planes coded straight from the caller's rows, and the saved file must stay byte-for-byte identical.

Right now the JPEG encoder only has SaveToJpeg, which reads a filled TDIBSurface. So ConvertWriteToStream has to run FillRows over every colour row before EncodePlaneBlob can code the plane. I want a second entry point that takes a width, a height and a row source. Each row comes back either as RGB, which is the 24-bit case read straight from r.Pixels, or as BGR, which is the 32-bit-and-over case made by RgbaToBgrAlpha into a scratch row so that alpha 0 becomes black. The surface then only needs its alpha plane filled. The scratch row holds 3·max(width,1) bytes so that a zero width still gets a valid pointer. When libjpeg offers JCS_EXTENSIONS I can pass BGR directly as JCS_EXT_BGR. Without it I swap the channels into a second buffer and code the result as JCS_RGB. Writing in-place into the caller's rows is not an option because those rows are const.

Other things have to change with this. EncodePlaneBlob and TDorvLayer::WriteXml each need an optional rows pointer. FillRows needs an alpha-only mode, backed by a new RgbaToAlpha kernel. The test should check that the file written from rows matches, byte for byte, the file a document saves from a surface with the same pixels. It should cover opaque and partly transparent inputs. It should also cover the case with a code, where planes are stored raw from the surface.